Every distinct literal value in a statement makes the connection translate and tokenize a whole new text before its literals can be lifted into bound parameters. Statements that share a shape should reuse one lifted translation, with only the values filled in. The result must equal lifting the text's own translation, so repeated statements with different values run faster without changing behaviour.

Today the marker character and the letter test are private to the shaping code. Markers are '\x01', then an index, then '\x01', with a trailing 'A' when the value has an ASCII letter. Code that takes a shape's translation and lifts its literals into parameters must recognise a lifted literal that is exactly a marker and know which value it stands for. So the header gains the marker character as a shared constant, a MarkerOf that parses a literal's unquoted text back into a value index and letter flag, and HasAsciiLetter. The existing HasLetter then delegates to HasAsciiLetter, so both sides agree. Sharing this is better than copying the marker format into the lifting code, which would let the two drift apart.

MarkerOf must refuse near-misses. It needs the leading and closing marker character, 1 to 6 digits only, and an optional 'A'. Anything else returns nullopt, so the caller falls back to running the text as written. The fuzzer should pin down that filling the shape's lifted translation gives the same text and the same values as lifting the filled translation.